Adjusting large levelling networks burns more processor time than it should. The sparse factorization starts several OpenMP threads no matter how many cores the machine has, and on the two- or four-core machines surveyors use, the threads spend more time waiting on each other than they save. The selected inversion that produces the cofactors also runs every supernode through generic dense code, which is slow on the big separator blocks of lattice-like networks. I want both stages to use less time on ordinary hardware and to give the same numbers as before.

Today `Factor::Impl`'s constructor calls `cholmod_start` and leaves CHOLMOD's OpenMP threading at its default. That means parts of the factorization are spread over a fixed number of threads whatever the machine has. In `SupernodalSelectedInverse`, every supernode goes through Eigen. It computes L_JJ⁻¹ with a lower-triangular `solveInPlace` on an identity and forms Λ as L_RJ·L_JJ⁻¹ with a dense product. It then gathers the lower triangle of Z_RR column by column and computes Z_RJ and Z_JJ from Z_RR's self-adjoint view. For the many tiny supernodes that is the right tool. For the few large ones, the separators of a lattice, Eigen's generic kernels are well behind the tuned BLAS that CHOLMOD itself already links against.

The threading fix is the simpler of the two. I'll call `omp_set_max_active_levels(0)` before `cholmod_start` so CHOLMOD runs on a single thread. The setting is process-wide, and it is acceptable only because nothing else here uses OpenMP. I'll say so in a comment so that whoever later adds OpenMP code sees the catch. Tuning `nthreads_max` to the core count is a middle road, but on small machines one thread is the point, and the simpler setting is easier to reason about. The benchmark that drives CHOLMOD directly should make the same call, or it will measure a different configuration from the program.

For the inversion I'll branch on size rather than replace Eigen everywhere. A BLAS call carries overhead that would swamp the arithmetic of a 2×2 block. The test is m²k + k³ against a threshold constant, which roughly covers the dominant products of the step. Large blocks then do four things. A left-side `dtrsm` gives L_JJ⁻¹. A right-side `dtrsm` solves Λ·L_JJ = L_RJ directly, which is better conditioned than multiplying by the explicit inverse. A `dsymm` reads only the lower triangle of Z_RR, which is the only part gathered, and writes −Z_RR·Λ straight into Z_RJ's place in `zj`. Two `dgemm`s give L_JJ⁻ᵀL_JJ⁻¹ − ΛᵀZ_RJ into the top k rows. The leading dimensions need care: `lj` and `zj` are column-major with stride ns, while `linv` has stride k and `lambda` and `zrr` have stride m.

The m == 0 case still returns early after L_JJ⁻¹ and uses Eigen for linvᵀ·linv. That product is only k³, so the BLAS gains little there. I need to confirm that the Eigen tail, past the large branch's `continue`, fills Z_JJ the same way the dgemm pair does, both triangles, so that later gathers read what they expect whichever path wrote a supernode. The headers for cblas and omp must be included, and the build has to link both explicitly rather than rely on CHOLMOD pulling them in.

Elsewhere, the observation-cofactor loop in the adjustment detail looks up the off-diagonal inverse element once per two-unknown row and takes the diagonal from `q`. That is a cheap win alongside this work.

Tests should compare the selected inverse on networks big enough to trigger the large path against a dense inverse of the normal matrix, within rounding. The set should include a supernode with no rows below it (m == 0), and the results should agree with the all-Eigen path on small networks. A lattice network is the natural case because it produces wide separators. The benchmark should confirm that the single-thread setting and the BLAS path actually reduce processor time, not just wall time.